Several places in the output code each hand-roll their own loop for turning bytes into hex text: frame capture, MIDI descriptions, Ether Dream MAC text and IDN unit identities. They differ only in separator and letter case. One shared way of doing this is wanted so the copies cannot drift apart and future fixes land once.

Today `LowerHex` in frame capture keeps its own lower-case digit table and writes two characters per byte with no separator, reserving room for twice the byte count. The MIDI text, the MAC text and the IDN identity each repeat that loop with a space, a caller-chosen separator or colons, and upper case in the MAC and IDN cases. The IDN one goes through `snprintf`. I'm moving all of them onto one helper in core that takes bytes, an optional separator and a letter case. `LowerHex` keeps its name and its vector signature as a thin wrapper, so its callers don't change.

The frame capture output has to stay exactly lower case with no separator. Empty input should still give an empty string. A test should pin down the lower-case, unseparated output for bytes like 0x00, 0x0F and 0xAB, and also an empty vector.